Previewing a very large NC program can fail, or use far more memory than the picture needs, while the tool path is being built. A path of millions of points should grow without ever holding two copies of itself in memory, and it should still draw exactly as before.

Today PreviewState::points is a std::vector<PreviewPoint>. WalkPreviewRecords clears it and reserves records.size() + 1 before the walk, but the path builder can emit more points than there are records. When it does, the vector reallocates, and for a moment both the old and the new buffer exist. For millions of points that doubling is the peak that hurts. Reserving a bigger guess would only waste memory on small programs. So I want to store the path as a std::deque, behind a PreviewPath alias. It grows in fixed blocks and never moves what it already holds. A deque has no reserve, so the walk starts by assigning a fresh PreviewPath. That also hands back the previous path's blocks, matching how records is already released.

The cost is that the points are no longer one contiguous array. The drawer can no longer hand GL a single vertex pointer for the whole path. It has to feed GL in batches whose vertices sit together in memory, so I count batches in vertices rather than segments, and I load glMultiDrawArrays to draw several line runs per call. I still need to check how batches are filled across deque block boundaries. A test should build a path bigger than one block and larger than the record count, and confirm the points come back in order. It should also check that lines and rapid stippling that cross a batch or block boundary render the same as they did before.